Copying documents between stores is slower than it should be. For each document the copy opens the source item, then the source's schema and its definitions, and each time the store reads the item files and folder listings again, even when nothing in the store has changed. Each connection lookup also re-checks the host's settings. Repeated reads of an unchanged store should be answered from what the process already read, using a bounded amount of memory, and become invalid as soon as any write happens. Within one write scope, a host's connection should need checking only once.

The store already has the mechanism I need. The lock file carries a generation that every write raises, and each process maps it, so checking whether a cached value is still current costs no system call. Today HostStore keeps two caches of that kind, `roles_` and `names_`, through a private nested `GenerationCache` template. It holds one generation and a `std::map` of values, clears itself when a value of another generation is kept, and can be carried over by a writer that knows its change left the values alone. The map has no bound, which is fine for role lists and folder names. It is not fine for items.

What costs time in a copy is reopening the same few items over and over: the source item, its schema and the schema's definitions, once per document, plus the folder listings used to find them. I want two more caches on HostStore. One holds items as they were read, keyed by the requested path with its case folded, so that different spellings of one path share an entry. The other holds folder entries, keyed by the stored folder names. The working set is small but the store may be large, so these caches must keep only the most recently used values. I will take `GenerationCache` out of the class into its own header and give it an optional capacity. Items get 64 slots and listings get 16, while roles and names stay unbounded as before. This keeps one abstraction rather than adding a second, LRU-only cache next to it. The `<map>` include then leaves this header.

A change to any item must drop both new caches. Only `names_` and `roles_` are carried over in `carryOver`, and I mean to keep it that way for the new caches, so they are simply invalidated by the new generation. That is coarse, but correct, and it costs little because a writer rarely reads its own results back in a tight loop.

Content is also moving away from being read whole. A loaded item probably keeps its file open and reads content in pieces against its checksum. That means a cached item holds a file descriptor rather than the bytes, so memory stays small, but up to 64 items may keep files open. That needs a look against the process's descriptor limits. It also means a cached item stays readable after its file is replaced by rename, because it holds the old file. The generation check is what stops anyone handing it out as current.

For connections, `Connect` currently calls `stillValid` on every lookup, which identifies `host.ini` each time. Inside a write scope I will remember the scope's serial on the connection and skip the check when the same scope asks again, so only the first time the scope reaches the host pays for it. Outside a scope (serial 0) the check stays as it is. While I am there, `stillValid` should also notice when the store's folder has gone, by checking that the open lock file still has a link. Otherwise a cached connection, and the caches behind it, could outlive the store.

Tests should cover the following. A cached item or listing is returned at the same generation and is gone after any write. With more than the capacity in use, the least recently used value is evicted and a value just looked up survives. Roles and names still carry over exactly as before. Two `Connect` calls in one write scope check the host once, and a new scope checks again. After the store folder is removed, the next check made outside that scope reports errNoStoreOnHost instead of returning the stale connection.